The Qt port has no working About box. The text for its caption, version and free-memory lines is already defined, but nothing shows it. Users should be able to open an About dialog from the main window. It should show the version, memory and system details and offer a button that starts a system information program. It should also report clearly when that program cannot be run.

QtDialogHost already runs the modal dialogs through a single pattern. If an answers_ object is set, as it is in scripted tests, the request goes to that object. Otherwise the Qt dialog is built with parent_.data() as its parent and executed, as runLoggingDialog does. The About box should follow the same route. I am adding runAboutDialog(AboutDialogData&) as an override in the header and routing it to answers_ first, so tests never open a real window. It returns void because there is nothing to accept or write back, so the exec() result is ignored. The AboutDialog itself still needs building. It will use the new string ids for the version, memory and system labels, the System Info button and the cannot-run message. MainFrame has to call AboutDialog::install with the window and dialogs_ so the command reaches the host.

A test should pin down the answers_ path: it gets the call with the same data object, and no real dialog is created. It should also check that the dialog shows the version, memory and system data it is given. Whether the cannot-run message substitutes the program name into its %s also needs a check.